Loading a provider's live channels, films and series uses far more memory than it should. Lists often hold tens of thousands of records, and every text field of every record is kept as its own UTF-16 string. The parsed lists end up larger than the JSON they came from. The parser should build these records in the new compact UTF-8 form of channels and posters, without creating a temporary string per field. The results must not change: the same ids, trimmed names, ratings, dates, radio flag and sort order.

Today `kanallar`, `filmler`, `diziler` and `sonAfisler` fill each record field by field. Each field comes from `metin(n, key)`, which turns the JSON member into a QString. `ad` is then `trimmed()`, the rating goes through `puan(...)` and the date through `tamsayi(..., 0)`. That is a separate UTF-16 allocation per field per record. With `Kanal` and `Afis` now keeping their texts packed as UTF-8 in one buffer and built through `Kanal::utf8` / `Afis::utf8`, making QStrings here only to convert them back to UTF-8 would waste the whole saving. The parser should hand UTF-8 views straight from the parsed document.

I want a small helper that gives a member's text as a byte view. Each JSON type needs its own handling. A string is a view into the document as it is. An INT64 or UINT64 has to come out as the same text that `metin` would give, because a `stream_id` sent as a number must equal the same id sent as text. I format it with `std::to_chars` into a small buffer inside the helper. A null, or a missing member, stays empty. Any other type falls back to `metin(e).toStdString()` held in the helper, so rare shapes keep their old text. Because the view can point into the helper's own buffer, the helper must not be copyable. Every view must be used before the helper goes away, which works here because each record is built in one expression. `utf8` copies the bytes into the record's packet, so nothing refers to the document afterwards.

Name trimming needs care. `QString::trimmed` removes Unicode white space, but `QByteArrayView::trimmed` only removes ASCII. So I trim ASCII first. If both ends are then ASCII, that result is final. If either end byte is non-ASCII, I go through `QString::fromUtf8(...).trimmed().toUtf8()` into a holder that the caller owns. Names rarely end in a non-ASCII character, so this slow path is cheap overall. `sonAfisler` does not trim names today, and I keep it that way.

Rating normalisation stays in `puan`, which works on QString. An empty rating skips it, and other ratings make a round trip, which I accept. For the date I parse the trimmed bytes with `toLongLong` in base 10 and return the default when that fails. This probably matches what `tamsayi` does on the text, but I still need to check how `tamsayi` treats decimals or signs. In `sonAfisler`, I choose "added" or "last_modified" once through `doluMu`. The sort switches to the `eklenme()` accessor.

The radio flag is a byte comparison of `stream_type` with "radio_streams". Before, a non-string type could never match. Now a number's formatted digits cannot equal that text, and neither can any other non-string type's fallback text, so the result is the same.

The rest of the code base has to move to accessors (`sid()`, `ad()`, `radyo()`, `eklenme()` and so on). That includes the QML properties, which now use READ instead of MEMBER, and the existing tests. The tests should pin down several things:
- A numeric sid equals the same sid given as text.
- Names are trimmed, including Unicode white space at the ends.
- A null name or `epg_channel_id` is empty, and a numeric `category_id` comes out as its digits.
- A null rating or icon is empty.
- A numeric `added` is positive and a numeric rating reads "8.5".
- Series have `dizi()` set and no extension.
- The recent list is sorted by date, newest first, and cut to 20.